The check that rejects unusable schema names builds most of its messages in two languages inline. Each refusal has an Afrikaans and an English string chosen by a language flag, and only the empty-name case goes through the shared message texts. This means the Afrikaans wording lives scattered in code, out of reach of whatever keeps the other translations, and it can drift from the English. Every refusal should come from the shared message texts, with the schema name and the reserved prefix filled in. The wording the user sees should stay the same.

Right now `unfitSchemaName` reads `userReadsAfrikaans()` once into `af`. Then for each refusal it picks one of two concatenated strings: too long (over 63 characters), not starting with a small letter, holding characters other than small letters, digits and underscores, belonging to the server (`pg_` prefix, `information_schema`, `public`), or starting with one of `kRestoreSchemaPrefixes`. Only the empty-name case already uses `userText`. The `af` flag is the only thing tying this function to the user-language header, so once the rest moves, that include can go.

I'll turn each message into a `userText` call with placeholders: `%1` for the schema name, and `%2` for the reserved prefix in the restore case. Putting the name into a fixed English key, as in "the schema's name " + schema + " …", wouldn't work, because a catalogue can't look up a text that carries a user value. Placeholders keep the key stable and let the Afrikaans side put the name wherever its grammar needs it. This follows the same pattern used for the other user messages.

The English wording has to stay exactly as it is now, because it becomes the lookup key. The Afrikaans texts I'm dropping from here need entries in the message catalogue under those exact keys, probably with `%1`/`%2` where the name and prefix used to be concatenated. I still need to check how that catalogue is kept and whether it matches keys literally. Tests should check each refusal in both languages with a concrete schema and prefix filled in, and should check that valid names still return `std::nullopt`. The order of the checks must not change: for example, an over-long name that also breaks another rule still reports the length.